The startup benchmark holds every program to a single first-frame goal: 1.5 times the minimal window's time. That fits the emulated editor, which has to connect to its emulated device before it can draw. The plain editor has less to do before its first frame, so the same allowance is too loose for it and would let a slowdown go unnoticed. Each default program should have its own first-frame goal, tighter for the editor itself. The report line should print the goal that actually applies.

Right now the benchmark's main function adds the two default programs, ZARVO_EDITOR_EXE and ZARVO_EDITOR_EMULATED_EXE, in a loop with identical fields. The report then compares timeRatio against a hard-coded 1.5 and prints "goal 1.5" as literal text. The memory goal of 2.5 is hard-coded the same way, and I'll leave it alone. The emulated twin has to reach its device before the first frame. The emulator's entry point now builds the device on another thread and holds the first port query until it is ready. That kind of wait is probably why it gets more room than the editor alone.

I'll give Program a timeGoal member and default it to 1.5. Brace-initialized entries that stop after `false` then keep the old goal, and that covers the programs added from argv[2] onward. I'll replace the loop with two explicit push_backs, 1.25 for the editor and 1.5 for the emulated one, and add a comment saying why they differ. I could have tested the executable name in the report, but a per-program field keeps the rule next to where the program is declared. It also lets command-line programs keep the old default without any special case.

The printf format changes to "goal %.2f", and p.timeGoal is used both for printing and for the comparison, so the printed number always matches the test applied. The check is still inclusive: a ratio equal to the goal counts as met. There is no test for this, but a run should print "goal 1.25" for the editor and "goal 1.50" for the emulated program. A program given on the command line should still show 1.50.